The lap clock keeps running when the game is paused, so any time spent paused counts toward the laps and the race. It also keeps ticking after the third lap is in. I want pausing to freeze the clock and resuming to carry on from the frozen reading. Once the race is run, the clock should hold the race time. That way lap and race times, and any records made from them, are true.

Right now elapsedMs just subtracts startMs from the source's current reading. Nothing stops it: a pause menu adds minutes to the running lap, and after the third lap the HUD clock goes on counting even though lapMs already holds the three lap times. I'll add a paused flag and record the source reading when the pause begins. While paused, elapsedMs reads from that recorded value. When resuming, I push startMs forward by the paused span, so registerLap, which takes an elapsed time, keeps timing laps without the pause. I prefer this to a running total of paused time because it keeps one subtraction and stays unsigned, so it still works across the timer's wrap. Pause and resume have to be idempotent. A second pause must keep the first reading.

For the finish, finished() is simply lapMs[2] being non-zero. elapsedMs then returns raceMs, the sum of the three laps, which also means a pause/resume after the finish can't shift it. start() has to clear the pause state so that a new race runs right away. Tests should cover all of this: a minute-long pause adding nothing, the second pause keeping the first reading, and a lap timed across a pause. They should also show the clock held at the race time an hour after the finish, and a paused start() coming back unpaused at zero.